Two problems with the Firebird driver show up during imports.

First, every select run outside an explicit transaction starts and commits a transaction of its own. Each of those costs the database page writes, so a burst of lookups, such as the picture import's per-file article and picture selects, is much slower than it needs to be. This is worst with forced writes on. Callers need a way to have such a burst of reads share one read-only transaction that still sees rows committed meanwhile.

Second, when the server drops a connection (an administrator deleting the attachment, or a shutdown) or the network breaks, later calls such as rollback or detach can wait on a server that will never answer. Those later calls should fail immediately instead.

Database errors should also carry the server's error code, not only its text.

Today `raiseStatus` turns the status text into an `EDatabaseError` and nothing more, and `check` only calls it. `startTransaction` checks with the bare status. The attachment destructor rolls back `tra` and `retained` and detaches, ignoring failures. `rollback` resets `tra` and rethrows. A statement with no explicit transaction always gets its own from `startTransaction` and ends it when it finishes.

For a select, that means one start and one commit per lookup. Under an import loop this is where the page writes go. The fix is to let a caller open a scope during which selects join one lazily started read-only transaction. I keep a counter, `sharingReads_`, on the driver so that nested scopes work. I copy it into the attachment both at attach time and on every `shareReads` call. The shared transaction is used only when the attachment's isolation is read committed. Under snapshot, a long-lived reader would keep seeing an old view, which changes what the caller reads. In that case `readingTransaction` returns null and the statement falls back to its own transaction. An explicit transaction still takes precedence, and only statements of select type join the shared one. Writes keep their short transactions, and read committed lets the reads see rows those writes commit.

The shared transaction must not be committed while a cursor is still reading in it. The statement therefore records that its open cursor uses it, and `readingCursors` counts those cursors. `endReading` commits only when the share count is zero and no such cursor remains. `closeCursor` decrements the count and calls it again. `endReading` is noexcept because it runs from close paths: if the commit fails, it resets the handle. The destructor rolls `reading` back along with the other transactions.

For dropped connections, `noteLost` scans the status vector's gds entries for a fixed set of codes. The set is `isc_att_shutdown`, `isc_shutdown`, `isc_conn_lost`, `isc_network_error`, `isc_net_read_err`, `isc_net_write_err` and `isc_lost_db_connection`. On a match it marks the attachment lost and calls `cancelOperation` with `fb_cancel_abort`. That closes the connection on this side, so every later end, free or detach fails locally instead of waiting on the server. It returns early when the connection is already lost or there is no attachment, so the abort happens once. I add overloads of `check` and `raiseStatus` that take the attachment and call `noteLost` first. I route `startTransaction`, `commit` and `rollback` through them. Every failed end in the destructor, `endOwnTransaction`, `closeCursor` and `freeAll` also calls `noteLost`.

The error code is taken as the second element of the status vector when the first is `isc_arg_gds`, else 0. The `EDatabaseError` constructor taking a code probably needs a look. Other changes go with this one: `<iterator>` for `std::begin`/`std::end`, new attachment fields (`lost`, `reading`, `sharingReads`, `readingCursors`), the `shareReads` declaration, and an RAII scope on the connection so callers cannot unbalance the counter. The import's lookups then need wrapping in that scope.

A test should pin down several things:
- Many selects inside one scope run under a single transaction.
- Rows committed by another transaction after the shared one started are visible.
- A cursor left open when the scope ends keeps fetching, and its close ends the transaction.
- Snapshot isolation falls back to per-statement transactions.
- After the attachment is deleted from another connection, the next call raises with the shutdown code, and the following rollback and destruction return promptly.